Searching or copying text out of the generated PDF fails for some words. Anything containing letter pairs like "ff", such as "Off", comes out as "O" followed by a single ligature character, so searching for "Off" finds nothing. Text in the PDF should match exactly what was typed. Separately, the bold labels in the name/value field rows are cramped, and longer labels crowd into their values. They need more room.

The font() helper sets the families, point size and weight on a QFont and hands it to the painter, and every drawText goes through Qt's shaping. Qt applies ligatures by default, so "ff" becomes one glyph, and the PDF writer maps that glyph to the ligature code point rather than two "f"s. Qt has no switch to turn ligatures off directly. Any non-zero letter spacing disables them in its shaper, though. So I set a tiny absolute letter spacing in font(), small enough that no one can see it. Because every text call gets its font from this helper, one change covers field labels, values and line() text. I'll name the spacing as a constant and add a comment explaining why it's there. Otherwise someone will "clean up" the odd setting and bring the bug back.

In field(), the literal 150 appears three times: the label rect width, the value's x offset, and the value's width. I'll replace them with a single labelWidth constant set to 180, so the label column and the value column can't drift apart. A test should extract text from the rendered PDF and check that a value like "Off" is found as plain ASCII. It should also check that a long label doesn't overlap its value.